An Item takes 32 bytes on 64-bit targets. Every heap string also costs two allocations: the shared buffer, plus the separate heap block of the byte string inside it. Items are copied and stored in arrays everywhere, so both the item size and the extra allocation cost memory and time.

The goal is an Item of 16 bytes whose heap strings live in a single allocation. Behaviour must not change:
- Copy-on-write sharing still works.
- Embedded NUL bytes are still allowed.
- The bytes handed out through `rtStringBytes` stay NUL-terminated.
- Appending to an unshared string still grows in place at amortised cost.

Today `StringBuffer` is a reference count next to a `std::string`. `ItemAccess::adoptString` moves a string into a freshly `new`ed buffer and sets the item's `u_.ref` to a null pointer, a zero length and the owner. `releaseString` deletes the buffer when the count falls to zero. `rtAppendBytes` appends directly to the `std::string` when the buffer's count is 1. Otherwise it builds a new `std::string`, reserving `max(2 * size, 64)` bytes or just the size if the result fits inline, and adopts it.

The size comes from that payload. The ref holds three words (pointer, length, owner), and it sits beside `kind_` and `loaded_`. To reach 16 bytes, a string ref can carry only one pointer plus a length packed next to the kind. An owned buffer then has to know its own length. Keeping a `std::string` inside it would also keep the second allocation and the string object's own overhead. So I am making the buffer a header that holds the length, the atomic count and a 32-bit `spare`, followed in the same block by the bytes, a NUL and the spare room.

I allocate it with `malloc`, construct the header with placement new (the atomic needs constructing), and free it through a matching `deleteStringBuffer`. I use this rather than `new char[]` because `realloc` can often extend the block in place when spare runs out. `releaseString` must then stop using `delete`.

Appending under the spare only moves bytes from the spare into the length. When it has to grow, the new spare is the new length (at least 32, capped at `UINT32_MAX`), so capacity roughly doubles.

The edge cases all sit in the append path:
- Self-append. A tail may point into the buffer itself, for example when a string is appended to itself. `realloc` can move the block, so I record the offset beforehand and rebase the tail afterwards. The offset is taken as an unsigned difference, so a tail before the buffer wraps to a large value and does not count as inside. The final copy uses `memmove`.
- Overflow. Sizes are checked before any arithmetic could wrap, and `std::bad_alloc` is thrown rather than allocating too little.
- The terminator. The NUL is rewritten after every change of length.

In `rtAppendBytes`, a result within `kInlineCapacity` still becomes an inline item. A first heap buffer, or a copy of a shared one, gets room of `max(size, 32)`.

The rest follows from the new layout:
- The item header needs the packed layout. `ItemAccess::buffer` will probably treat a zero packed length on a `StringRef` as "owns a buffer".
- `adoptString` gives way to a `buildString` that takes a fill callback, so callers write straight into inline storage or a new buffer with no intermediate `std::string`. `rtNewString` and `addItems` use it.
- The in-place append is shared with `appendItem` through an `appendToOwnBuffer` helper that may replace the buffer pointer when it grows.
- The array and object constructors here now write the kind and value into the packed word.
- Anything else that still touches `bytes` as a `std::string`, or `kind_`/`loaded_` directly, still needs a look.

Tests should pin down:
- `sizeof(Item)` is 16.
- `rtStringBytes` reports the right length with a NUL after the bytes, including strings with embedded NULs.
- Strings exactly at `kInlineCapacity` and one byte over land in the right representation.
- Appending a string to itself repeatedly, across several growths, gives the correct doubled text.
- Appending to a copy leaves the other item untouched.
- Many small appends stay correct across the points where the buffer is reallocated.
- Released buffers are freed under a leak or address checker.